Each budget record's fields are spelt out in several separate places: in the hash specialisations at the bottom of the model header, in the document writer, and in the document reader. Adding or renaming a field means editing every one of them by hand, and missing one fails quietly: a field that is not hashed, written or read. I want each record's fields declared once, with hashing, writing and reading all following that one declaration. The stored JSON format must stay exactly as it is, key for key.

Today the model header ends with std::hash specialisations for Account, CategoryGroup, Target, BudgetCategory, Split, Transaction, Scheduled and CSVMapping. Each calls detail::hashOf with the fields listed by hand, and the writer and reader list the same fields again as JSON keys. The same pattern turns up elsewhere: ImportRow's hash is declared in the importer header and defined in its source file, CategoryMonth has one, and the three report rows hash with hand-written hashMix chains. Nothing ties these lists together, so they can drift.

I'll add a header, Records.h, that names each record's fields once, together with the key each field has in the document. The writer, the reader and the hash all iterate over that list. Once the list is there, the variadic hashOf in Hashing.h has no caller, so I'll remove it and keep FieldHash and hashMix as the single mixing rule. The model header then no longer needs Hashing.h, and the hash specialisations leave it, so code that hashes records will have to include Records.h. The model tests are one such place. I'm also removing the ImportRow, CategoryMonth and report-row specialisations from their headers, and they need a new home. Their callers still need a look. The <functional> includes that only served those specialisations can go.

The record shapes constrain how the list is written. Target sits inside a BudgetCategory, and a Transaction holds a vector of Splits, so the list has to handle nested records and lists of records. Optional fields are left out of the document when absent, and that behaviour has to carry over. The csvMappings member is keyed by mapping name with CSVMapping records as its values. The assigned and payeeCategory tables use data as keys and are not records at all.

Because writer and reader will share one list, a round trip can no longer catch a misspelt key: both sides would agree on the mistake. So the new test encodes everyShape(), walks the parsed JSON, and collects the keys found under each path: top level, accounts, groups, categories and categories.target, transactions and transactions.splits, scheduled, and csvMappings.*. It skips the two data-keyed tables and checks the result against the document format's key sets spelt out in full.